Several test comments run to two or three lines and restate detail their tests already make plain. The comment above kEveryFrame is one of them. The task is to cut these comments to a line or two each and keep what they say, so the tests read faster and the comments are easier to maintain.

The kEveryFrame table holds hit points that a 300 x 200 window answers the same way whatever its frame. Its comment spends three lines on this. It describes the demo skins' pieces in detail: 4-pixel borders, plus 8-pixel corner pieces as tall as the caption band. It also describes the wide plain frame: an 8-pixel top and bottom, 10-pixel sides and no corner pieces. The same kind of wordiness shows up in the comments on the skin-file, lookup, engine, reentry and broadcast tests. I am tightening those as part of the same sweep.

For kEveryFrame I will keep the window size, the two kinds of frame and the plain frame's numbers, because those say why the points are the same across frames. The demo skins' piece sizes can go, since "the demo frames" already identifies them. This is comments only, so no behaviour changes and no test needs adding. The existing tests should still pass untouched.